The metafile tests only check our WMF/EMF output against files we produce ourselves, and the single external check runs libwmf's wmf2gd without any font setup. libwmf needs a font map even for pictures with no text, so on a system without Type 1 fonts that check cannot work. I want wmf2gd usable in the tests. I want our rendering of the basic WMF shapes compared with libwmf's, and an EMF written by an independent program decoded to the expected size and colours. Otherwise our reader and writer could share a misreading of the format and nothing would catch it.

The round-trip test writes a bitmap with WriteWmf and runs wmf2gd on it with only "-t png -o". libwmf needs a font map even for pictures without text, and the machine has no Type 1 fonts. So I am adding a helper, WmfToPng, that writes a small fontmap.xml into the temp dir and passes it with --wmf-xtra-fonts and --wmf-xtra-fontmap. It maps Times-Roman, Helvetica, Courier and Symbol to the DejaVu Sans TrueType file. The existing round-trip test and the new comparison both call it, so the tool setup lives in one place. Both tests assume DejaVu is installed at that path. The new comparison only runs when HaveTool("wmf2gd") is true and skips otherwise; whether the round-trip test guards the same way still needs a look.

For comparing with libwmf I want the same picture that shapesAndText uses: a red filled rectangle with a null pen, a blue-outlined ellipse, and text. Copying the record table would let the two drift apart, so I am moving it into a static ShapeRecords(bool text) that appends the TEXTOUT record only when asked. The helper has to sit in a plain private section and not under private slots, because Qt's test runner would treat any private slot as a test case. After the helpers, private slots opens again. shapesAndText keeps its assertions unchanged and just calls ShapeRecords(true).

The libwmf comparison leaves the text out. Glyphs from DejaVu through libwmf will never match our font rendering pixel for pixel. I write the file at 72 units per inch, because at that setting libwmf draws exactly 100 x 100 pixels. I check that the reference width is 100, render our side at 101 x 101, and compare exact colours at five points: the rectangle interior, the background, the inside of the ellipse, and two more points, one inside the rectangle and one off the shapes. Every point is well clear of edges, so differences in anti-aliasing or stroke placement cannot make the test flaky. It stays an exact QCOMPARE of colours, which is strict enough to catch a wrong brush, a wrong fill rule or a misplaced shape.

For EMF I am adding a data file, libemf_shapes.emf, which probably comes from the libEMF writer and not from us. It has to be placed in the test data directory. The test asserts a 377 x 226 bitmap, solid red inside the rectangle, green (0,160,0) inside the ellipse, black in the triangle, white in a corner, and a bluish outline pixel at (24,70) with a loose threshold, since edges blend. As the test comment says, the frame is 100 x 60 mm, which at 96 dpi rounds to 378 x 227, and the reference device has 3.2 pixels per millimetre, so device pixels scale by 377 / 320. Those exact dimensions are the point of the test.

The dimensions depend on the EMF parser. It currently truncates the natural size computed from hundredths of a millimetre, and it uses the frame even when it is a little coarser than the bounds in device pixels. I am changing it to round the natural size. When the bounds agree with the frame to within about a pixel, the parser should take them as the exact placement. Without that, the image would come out a pixel short or shifted, and the outline pixel could miss.

The test should pin the bitmap size, the fill colours away from edges, and the libwmf agreement at the chosen points. For the text it should keep only the loose check that dark pixels appear in the text area, since exact glyphs depend on the font.